Log serialization still produces nlohmann JSON objects, while the rest of the model already works with the platform's Foundation value types. The start-service log, like its sibling logs, should serialize to a Foundation dictionary value, so the whole log hierarchy shares one representation and the third-party JSON dependency can be removed from the model layer.

Right now DAVStartServiceLog::serializeToDictionary takes the nlohmann::ordered_json from DAVAbstractLog, adds "services" by assigning the optional list directly, and returns it. The base class, the sibling logs (error logs, attachments, custom properties) and the device model are moving to return Foundation::Value, so this override has to follow or it no longer compiles against the new base signature. I take the base value, get a mutable Foundation::Dictionary reference into it, set "services" only when the optional is present, and return the value. A vector of strings can't be assigned to a Foundation dictionary entry directly the way nlohmann allowed, so I convert it with DAVModelSupport::textArray, the same helper the shared field code uses for text lists. That means including DAVModelSupport.h here.

The header declaration has to change to match, and any callers that expected nlohmann::json probably need a look. A test should check that "services" is absent when the optional is empty, and that an empty but present list is still written as an empty array. It should also check that the element order stays the same and that "type" is "startService".